Two things in the player's seek controls are not pinned down today. Clicking the seek bar away from its thumb should move the thumb to the spot clicked at once and seek there, whether the spot is ahead of the thumb or behind it. It should not step toward the click. On a film whose server refuses to go back, a jump back should not fail or hang. Playback should go on where it was, and a short notice should say the server does not allow going back, then clear after a moment. Both need test coverage at the level of the player screen.

The player controls tests already cover a drag: it shows its position and seeks once on release, and releasing re-arms the hide. Nothing checks a plain click on the track away from the thumb. By default a QSlider pages toward the pointer instead of jumping to it, so the screen can drift back into that behaviour without any test noticing. I want a test that presses at a point on "player.seek", expects the value to sit near the click straight away, and expects screen->seekPosition() to follow. After release it should see exactly one seek, with the player's time near the clicked fraction of 100 s. One case clicks ahead of the thumb and one behind it, so both directions are covered. I place the point at 8 plus the fraction of the width minus 16. That allows for the groove margin; the margin is probably style-dependent, so I test with a tolerance of one percent of kSliderSteps rather than an exact value.

The second need comes from the controller work. When a source refuses a jump back, the controller now stays in the playing phase and publishes a notice, kNoJumpBack. setNotice arms a single-shot timer of m_timing.noticeDuration that clears it again. The controller tests check that at the model level. The screen still has to show it. I expect a label named "player.notice" whose text is the translated string, shown while the notice stands and hidden once it expires. The controls also have to be visible, because a notice behind hidden controls is useless.

For the screen test I set noticeDuration to 300 ms through setTimingForTesting, so the expiry happens inside a 3000 ms wait. I set refusesJumpsBack on the fake player, press Left, and wait until the seek is done. The phase must stay playing, and the label must appear with the exact text and then disappear. The wait loop calls settle() so the widget catches the change. The click test, by contrast, clears the timing to defaults. It also calls selectSubtitle(nullopt) to force a progress refresh, so the slider shows the starting position before the press.

Each loop iteration presents the film again and ends with cover->dismiss(). That keeps the seek counts apart, since seeks(player()) must be exactly 1 for each case. I also need the screen to wire a notice label with that object name. The QLabel include and the label lookup in the real-playback test suggest the screen already uses QLabel for the duration. I still need to check that the notice label exists in the screen and that it is hidden when the notice is empty.